The Seek test "GradesAndRequiredLevels" expects seeking ("NOVAK", 9) on table 3 to be an exact match (grade 7) in every mode. The native keys treat "NOVAK" and the stored "NOVÁK" (written "NOV\xC1K") as the same. Under SQL Server, the Czech_CI_AS collation tells them apart, so these expectations do not hold there. I want the test to hold in both modes, and to state what the server case actually does, instead of assuming native behaviour or dropping the test for SQL.

The test seeks on table 3 with the literal "NOVAK" followed by 9 or 6. It expects grade 7 and record 4 for the first case. For the 6 cases it expects grade 1 with the name "HRAD" under mode 7, and record 4 under mode 1. That only works if "NOVAK" and the stored "NOV\xC1K" compare equal. Natively they do. On SQL Server under Czech_CI_AS they do not, and "NOVAK" probably sorts before both rows stored as "NOV\xC1K". So the first seek is no longer exact, and the numbers after it drift.

I could make the SQL path fold accents before comparing. But the seek should follow the order the server actually keeps rows in, so I won't touch the seek code. I could also skip the checks in SQL mode, but that drops coverage of a case where the two modes really differ. Instead, the test picks its text by mode. It treats GetParam().mode == 1 as the SQL case and seeks "NOV\xC1K" there, exactly as stored, and "NOVAK" elsewhere. With that, the grade 7, grade 1, "HRAD" and record 4 expectations stay the same in both modes.

In SQL mode I also want the test to state the difference itself. After BFTop, seeking ("NOVAK", 9) with mode 7 should give grade 1. The record handed back through rec should be 2, meaning the ("NOV\xC1K", 5) row the comment describes, and the current name should be "HRAD". The check after that, seeking "IVANA" with mode 1 and expecting grade 1 and the name "NOV\xC1K", runs in both modes. I still need to confirm it holds under SQL.